The Qt front end sits in the plain vintrale namespace, so its classes need a "Qt" prefix, as with QtSystemLayer, to stay apart from the shared interfaces they implement. The front end should have a namespace of its own. Its types can then carry plain names, and the platform split should be clear from scope.

Today QtSystemLayer lives in namespace vintrale next to the abstract SystemLayer it derives from. Its member functions forward to free helpers like vintrale::showMessageBox, vintrale::beep and vintrale::listProcesses, which share those names in the same namespace. I want the whole Qt front end in vintrale::qt. The class becomes qt::SystemLayer, deriving from vintrale::SystemLayer. A rename alone, without the namespace, would clash with the base. Inside the new namespace the base must be spelled vintrale::SystemLayer in full, or the unqualified name would find the class being declared.

The other front-end pieces move with it. These include the program class holding system_ and its system() accessor, the implementation file, where the forwarding calls become vintrale::qt::…, and the test fixture. Shared types such as MessageAnswer, ProcessEntry and BootClock still resolve from the enclosing namespace. Any other code that names QtSystemLayer or calls the moved helpers with vintrale:: needs a look. The existing tests should still build and pass once they sit in vintrale::qt and their fixture names SystemLayer.